A stop given to a polled compact diff (a KeyboardInterrupt in the Python binding, for example) still has to wait while zstd indexes a large old value as its prefix. That indexing happens in one uninterruptible call, at any level, and takes time that grows with the old value's size. A multi-megabyte old value can therefore hold the caller well past its stop. A stop should end the call promptly here too, as it already does for literal coding from level 7. The output must stay byte-for-byte the same, and the old value should not be copied to get there.

Today the poll in diff_generate_compact_polled cuts work short between blocks. From level 7 the literals' coding runs on a background job over copies, which a stop leaves to finish alone. The other slow step is zstd indexing the old value as a prefix. It happens in the first compressStream2 call that is given input and cannot be split, so a stop waits for it. Running that indexing on a job would leave the job reading the old value after the caller has returned. Copying the old value would be costly at exactly the sizes where this matters.

So the poll needs a way for the caller to say it can keep its inputs readable past its own return. I am adding a hold function and an inputs pointer to delta_poll. hold(inputs, 1) adds a holder and hold(inputs, 0) lets one go, from any thread. When hold is null, nothing changes: the indexing stays inline. When it is given and the old value is large, the indexing runs on a job that adds a holder and lets go in its free function. That job drives compressStream2 with empty buffers so zstd only indexes. If the job cannot start, the first block indexes as before. If the join reports a stop, the context belongs to the job and the stream returns STREAM_STOPPED.

Every place that builds a delta_poll by aggregate now has to fill the two new fields. That means InterruptPoll in the binding and the several initializers in this test file, which get nullptr, nullptr. The Python diff_compact wraps both views in a reference-counted holder. The last holder takes the interpreter lock to release them, and an atexit hook probably has to wait for such jobs before finalization. That part still needs a careful look.

The test SlowStreamsStopOnAJob covers one layout today: a 256 KiB old value with 48 KiB of unrelated new bytes. It checks that levels 7 and DIFF_COMPACT_LEVEL_MAX give the same bytes with a never-stopping poll as without one. It then checks that a stop at the first ask returns null with stopped set and exactly one ask. Finally it mprotects the pages and waits for jobs. I will turn it into a loop over two cases. The first is the existing one, unheld. The second is a 4 MiB old value at level 3, held, with 4 MiB as the point from which the prefix job kicks in. The 48 KiB of new bytes still keeps any ask from coming before the job, so the first ask lands while the job runs.

For the held case the test gets a small Holders record and a hold function matching the new type. The record holds an atomic count starting at 1 for the caller, a high-water mark, and the page range. The last let-go makes the pages PROT_NONE instead of the test doing it directly. A job that reads after its holder is gone then faults, and the ASan build catches a leaked task. In the unheld case the hold is null, so the test's own let-go is the last one and the pages go unreadable right after the call, as before.

After background_jobs_wait the test should pin down three things. The count is back to zero, so every hold was paired with a let-go. The high-water mark is 1 + held: 2 in the held case shows that a job really took a hold, and 1 in the unheld case shows nothing held without a hold function. The equal-bytes check pins down that running the indexing on a job leaves the frame unchanged. The test needs algorithm, tuple and vector for std::max and the case table.